A DBA today cannot ask a database which release of the ardudf library answers it, or whether the legacy module file or the UDR module file was loaded. Both modules should offer a function, callable from SQL, that returns the release and the module, such as "ardudf 1.2.0 legacy" or "ardudf 1.2.0 UDR". The version should come from the project's own version, so it never drifts.

The value header holds small shared helpers: lengths, to_int32, greatest and least, and unique_id, which writes count characters of 0-9 and A-Z from an IdGenerator. Nothing reports which build of the library is running. Each module could build the string for itself, but I want one place that knows the format, beside the other value functions. So the header gets an enum naming the two interfaces, legacy and udr, and one function taking that enum and returning a string_view. The implementation joins literals with the ARDUDF_VERSION macro from a generated version header, giving "ardudf <version> legacy" or "ardudf <version> UDR". Those are static strings, so the returned view never dangles.

The legacy entry takes no argument and copies the text through the shared copy_result. The UDR entry hands it to call.result.text. Both are probably new catalogue exports, and the catalogue, SQL declarations and docs still need a look. While here I rename unique_id's count parameter to len, matching the text functions that now use len. A test should pin both strings exactly against ARDUDF_VERSION and check that the version is digits with exactly two dots.